During a backup, the compression thread competes with the database server and the dump tool for CPU. On a two-core machine this slows the dump itself. The writing should only use time that is left over. If it falls too far behind, the backup must still keep moving, with every piece summed and written in order.

Right now Writer::State runs one worker thread. It pops pieces from a short queue under `mutex`, marks itself `busy`, calls `inspect`, then compresses. drain() waits until that thread has worked everything. The worker runs at normal priority, so on a two-core machine it takes turns with the server and the dump tool. I want it at idle priority, probably through sched.h. The risk is that an idle thread starves on a busy machine, and then the queue grows without limit and drain() waits forever. So the reading thread should lend a hand. It starts helping once more than kHelpAbove bytes are waiting and stops at kHelpDownTo. It also works off whatever is left in drain().

Two threads on one stream could reorder pieces. So whoever works a piece first holds a new `stream` mutex and only then takes the front of the queue. `helping` tells the worker to stand back. `failure` is written only under `stream`, and a small failed() helper reports it on the caller's side. The comments on Inspect and drain() in the header need to say that inspect may now run on either thread, never on both at once. The test should write enough slow-inspected pieces, in both zstd and gzip, that both threads do some of the work. It should then check that the inspected order is exact and that the body reads back byte for byte.